GB-to-BIG5 conversion loses track of character boundaries when GBK text contains a character outside GB2312. For example, 屄 (GBK 8C C2) is treated as a lone byte 8C, and then C2 is paired with the byte after it. Everything after that point on the line is read off by one, so later characters such as 着 are never converted to 著. In a full novel corpus, two occurrences of 着 are missed this way. Such GBK characters should be passed through unchanged as whole characters, so that the rest of the line converts correctly.

PlainGbToBig5 walks the input and asks IsGbChar about the byte at i and the one after it. If the pair is in the GB ranges, it looks up GbBig5Table through GbCharIndex, appends the mapped code and steps two bytes. Otherwise it appends a single byte and steps one. GB text here is really GBK, so a character like 屄, encoded 8C C2, fails IsGbChar. The scan copies 8C alone and then treats C2 as a lead byte. C2 paired with whatever follows can look like a valid GB character, so the scan is now misaligned. It converts garbage pairs and skips real characters until something happens to realign it.

The fix is to recognise any GBK double-byte character and copy it whole. I'm adding a second branch after the IsGbChar check. When the lead byte is in 0x81–0xFE and the second byte is in 0x40–0xFE and not 0x7F, it appends t.substr(i, 2) and advances by two. The branch has to come after the IsGbChar test, because GB2312 is a subset of GBK and those characters must still be mapped. I'm not trying to map GBK extension characters to BIG5. There's no table for them, and leaving them intact is better than mangling them. I could widen IsGbChar itself, but it presumably feeds GbCharIndex for table lookups, so it should keep meaning "has a table entry."

For edge cases, b2 is zero when the lead byte is the last byte of the string, and zero fails the second-byte range. A trailing lone 8C therefore still falls through to the single-byte copy. The existing LoneLastByteIsKept test covers a lone B0 after 后. I'm adding a case with a trailing 8C after BA F3, which should give AB E1 then 8C. An ASCII byte below 0x81 never enters the new branch. A lead byte followed by 0x7F or a byte below 0x40 also stays on the one-byte path, which matches GBK's invalid trail bytes.

I'm adding a small test with 8C C2 followed by D7 C5 twice. It should produce 8C C2 unchanged and then B5 DB twice. This pins down that the scan no longer pairs C2 with D7 and that both 着 convert.

The corpus test EveryZheOfANovelBecomesZhu currently documents the bug. It keeps a separate count, met, from a hand-rolled scan that steps over non-GB bytes one at a time, and it expects met to be two fewer than the 6022 found by ForEachDoubleByte. With the fix, every 着 found by ForEachDoubleByte should have 著 at the same offset in the output. I can collapse the test into that single walk: count inNovel and written together and expect them to be equal. This relies on output offsets still matching input offsets. Every branch writes exactly as many bytes as it consumes, assuming CodeToChars yields two bytes for a table entry. The comment above the test needs rewording, because the two 着 after 屄 are now met.

One thing still needs a look: whether other callers depend on the old stepping, such as detection code or the Big5ToGb direction. The Big5 path has its own test, PairWithoutIndexGivesUpOnlyItsFirstByte, which shows deliberately different behaviour there. I'm leaving that direction alone.